Several dialog test files each carry their own private copy of the same small helper that builds a dialog item description from a four-character control code, an item id, bounds and optional text. The copies are identical, or nearly so: one lacks the text argument. Any change to how test items are built has to be repeated in every file, and new test files tend to copy the helper once more. I want one shared way for dialog tests to describe an item. Every existing test, including the value-controls picture test, should keep building exactly the same dialogs as today.

In this picture test, the file defines a file-local `item` function ahead of the value controls fixture. It fills a `dialog_item_description` with `dialog_test_code(code)` as the type, plus the id, the bounds and the text, which defaults to an empty string. It then uses that function to build the nine items of the "valu" dialog. At least five other test files declare the same function. One of them, the list test, has a three-argument form that never sets text. The only reason each file has its own copy is that the shared test header offers `dialog_test_code` but nothing that builds a whole item.

So I will put one inline function, `dialog_test_item`, in that header next to `dialog_test_code`, with the same signature as the four-argument copies. I'll delete the local copies and call the shared function everywhere. I'm giving it a more specific name instead of keeping `item`, because a header-level inline called `item` could clash with locals or other helpers once every test file includes it. It also reads more clearly at call sites. The list test's three-argument calls still work, since text has a default. Setting text to "" there instead of leaving the field's default probably makes no difference, but that is worth checking against how `dialog_item_description` initialises `text`.

In this file the change is purely mechanical. The codes, ids and bounds stay the same, and the title item still gets `title_text`. The bytes from `build_dialog_tag_data` should therefore be unchanged, and the picture comparisons should still pass. No new test is needed. The existing picture, popup, edittext, list and chat tests are the check, and they should pass unchanged. Helpers like `probe_item` and `row_item` are different and stay as they are.